The queued progress and report forwarders each carry their own copy of the same logic. That logic delivers a callback to the wrapped target on the context object's thread, and skips delivery once the context is gone. Duplicated code like this can drift apart when one copy is fixed and the other is not. This should be one shared piece of behaviour, with no change to how either forwarder acts.

Today QueuedProgress::post and QueuedReport::post are almost identical. Each takes the address of mTarget, reads mContext.data(), and, only if the context still exists, calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that calls the stored std::function on the target. The only difference is the target's interface type, IConversionProgress or IConversionReport. So I plan a small function template in an anonymous namespace inside conversion, parameterised on the target type. It takes the context pointer, a reference to the target and the call, and both post methods forward to it. A template is a better fit than a shared base class because the two forwarders have no common interface I want to add just for this.

The lambda captures the target by reference, where before it copied a pointer. Either way it relies on mTarget outliving the queued call, so nothing gets worse there. I need to be careful about template deduction. Target is deduced from the reference argument, and the std::function parameter must match exactly, so passing an rvalue std::function of the same type works. A null context still posts nothing. Existing tests of queued delivery, and of dropping calls after the context is destroyed, should keep passing unchanged for both forwarders.